When a leftover folder's lock cannot settle whose it is, the start-up cleanup asks who made the folder once to decide and again to word the warning. The decision and the warning should rest on one answer, asked once, so they cannot disagree.

Today removeIfLeftover switches on makerOf(text). Maker::Gone removes the folder through removeHeld, Maker::Running keeps it, and Maker::Elsewhere and Maker::Unknown fall out of the switch. It then builds the "why" text from lockError and calls makerOf(text) a second time to choose between the warning that names text->host and the other warning. makerOf probably does more than read a field, since Running against Gone suggests it checks whether the maker still runs. Asking twice repeats that work, and the two answers are only assumed to match. I want one const Maker, read once, so the warning always describes the case that was decided on. This is the same idea as letting ReadFileBytes report a missing file from its own open instead of looking the name up again with QFileInfo::exists.

With the value held in a local, I drop the switch and its empty break branch and use plain ifs. A switch and then a separate if on the same value reads badly. The catch is that I lose the compiler's warning about unhandled enumerators. Any new Maker value would quietly reach the non-Elsewhere warning, so I will keep that in mind if the enum grows. The behaviour should stay the same. A test should pin four cases: lock text from another host gives the warning naming that host and keeps the folder; unknown text gives the other warning; a gone maker removes the folder; a running one keeps it.